The power-cut tests for the in-place "zImage" restore are slow in the ordinary test run. When the rollback is long, taking every tenth request as a cut point yields far more rows than a quick run needs. The normal run should instead sample a fixed, small number of points spread over the whole rollback, still including its first and last request. The early-cut table has a related problem: it should only run for the normal in-place update, not the failing-migration variant. It should also report a verdict mismatch without aborting, and it can work from fewer early requests.

Today InPlaceCuts takes the first "zImage" write and the mid-"zImage" point. It then walks the rollback with a stride of 1 when power_cut::EveryCut() is set and 10 otherwise, and appends the last rollback request if the walk missed it. With a fixed stride of 10, the number of cuts grows with the rollback's length, so a long rollback makes the default run expensive. What I want is a roughly constant sample. So the stride becomes the rollback size divided by 11, clamped to at least 1 so that a short rollback (fewer than 11 requests) still steps one by one and does not loop forever on a zero stride. With index 0 included and the tail appended if needed, that gives about twelve points including the first and last. The comment above the function has to say this instead of "every tenth", and the remark about the zImage writes in the rollback goes, since a spread sample no longer promises to hit them.

I considered keeping the stride of 10 and capping the count. Deriving the stride from the size is simpler, though, and spreads the points evenly instead of bunching them at the start. EveryCut stays as the exhaustive path.

In ACutEarlyInAnInPlaceRestoreKeepsTheOtherPartitionsWhole, the skip currently covers only QEMU and non-fitting zImage sizes, so it also runs for parameters where migrationFails is set. That variant's in-place run differs, and this table is meant for the normal update, so I add migrationFails to the skip and reword the skip message. The verdict check after the single mid-zImage cut becomes an EXPECT_EQ. A mismatch there is worth reporting, but the following rows still say something useful, so the test should not stop on it.

The early-cut collection currently takes six requests after the chip is known to be single (after the " syscall 401" line), and each one turns into a two-cut row. I'm reducing that to four to cut the run time, and updating both the push bound and the ASSERT on the size. The test should still prove that cuts early in the second run leave every partition in kBesideZImage whole. CheckRows with the two-cut rows covers this, so it needs no other change.